Game code opens and closes screens by fetching each form and fading it in or out with a fade speed picked at every call site. Screens should open and close by their identity, with each screen's fade known in one place, so call sites cannot disagree. The bonus-level test should keep checking that each challenge's screen shows.

Today every caller does FadeIn or FadeOut on Form(CScreensManager::kQuest, kIntro, kTutorial, and so on) and passes a speed. That speed is kMenuFade, kBoxFade, or a local constant like kTipFade or kStoryFade. CGameScreens::BonusForm resolves a bonus kind to a live form pointer and returns null when Screens is missing. I want CScreensManager::Open and Close taking an EScreen, plus a FadeOf for the per-screen speed. The old local kTipFade then goes away, and kStoryFade, which the story text also fades out with, follows FadeOf(EScreen::kStory). BonusForm turns into a static BonusScreen that maps a kind to an optional EScreen and returns nullopt for other kinds. It no longer needs resources, and CloseBonusLevel can drop its own kBonusNone check.

This test line calls BonusForm through the game object, so it has to change. I'll map the kind with CGameScreens::BonusScreen and look the form up through screens.Form(*bonus). It should assert that the optional holds a screen and that the form is visible, so an unmapped kind fails the test and doesn't crash it.